SQLNativeSql fills a narrow output buffer that is too small by cutting at a plain byte count. With a multi-byte client code page such as UTF-8, the application can get half a character, for example the first byte of "ö", followed by the NUL. It should get only whole characters, still see the full length and get SQL_SUCCESS_WITH_INFO. Separately, the ODBC 2 statement options such as SQL_ROWSET_SIZE must answer only under their own numbers. Larger or negative attribute numbers that happen to share their low bits must be refused.

Today nativeSql converts the text to the client's narrow code page and hands it to copyOut. That helper copies room − 1 bytes and writes the NUL, with no regard for character boundaries. The project already has copyBytes, which cuts client bytes to whole characters for a given NarrowText page and reports the full length. So I switch nativeSql to copyBytes with dbc->narrowText, set pcbOut from the length it returns, and flag truncation from its result. copyOut then has no users, and I drop it rather than keep two helpers that behave differently. While I am here I fix the misplaced comment above copyBytes so it sits on copyText. I also let setCursorName use a small statementPage helper.

The test uses "SELECT Gr" followed by UTF-8 "ö", "ß" and "e", which is 14 bytes. A buffer of 11 leaves room for 10 bytes, and the tenth byte is the first half of "ö". So the output must be exactly "SELECT Gr", the length 14, and the return SQL_SUCCESS_WITH_INFO. Pre-filling the buffer with 'x' makes a stray byte visible. A 16-byte buffer must return the whole text and SQL_SUCCESS.

For the statement options, the attribute dispatch probably narrows the attribute number before it matches the ODBC 2 option values, so 0x10000 + SQL_ROWSET_SIZE, or a negative number, lands on SQL_ROWSET_SIZE. I still need to look at how getStmtAttr and setStmtAttr compare the number. The test pins down three things. The default rowset size reads back as 1. Both aliases give SQL_ERROR on get and on set. After the attempted sets with 5, the real option still reads 1, so a refused set changed nothing.